There is currently no way to save practice audio to a file from the application's File menu. Users want an export command there, reachable with a single key, so they can keep or share practice audio without leaving the main window.

Right now the File menu test expects exactly three entries: Preferences… (&P) with Ctrl+, as its shortcut, then a separator, then Exit (&X) with no shortcut. The test also checks that the menu bar holds File and Help, in that order. I want a new entry, Export Practice Audio… (&E), bound to F8 and placed first, ahead of Preferences. The test's name already says the new commands sit above Exit, so putting the export command at the top of that group, before the separator, fits.

The window code that builds the menu has to gain the action with its mnemonic and shortcut, and it probably needs an export handler behind it. Before choosing F8 I still need to confirm that no other action already uses it. The test should pin down the exact text, mnemonic, shortcut and order. Because it compares the whole list, the menu must not pick up any other extra entries, and the File and Help menus must stay unchanged.